The program can open .xlsx, .ods and text sheets, but not old binary Excel files (.xls, Excel 95 and 97–2003), even though the "not a spreadsheet" message already lists .xls. Users need to import name lists from such workbooks. When a workbook cannot be read, they should get a clear, translatable reason: not such a workbook, damaged, password-protected, unsupported version, or Sheet1 missing or damaged.

This header holds the translatable reasons the sheet readers return. Callers show a reason after "打开Excel过程出错！" when the file cannot be opened, and show it alone when the sheet is damaged. Today every reason here belongs to the .xlsx, .ods and text readers. The binary workbook reader I am adding can fail in its own ways, and those need their own wording. Its outer container can be malformed. The workbook stream can be absent. The BIFF version can be one I don't handle: only Excel 95 and 97–2003 are readable, and the message should say exactly that. The file can be encrypted. Once the records are parsed, "Sheet1" can be missing or its cells damaged.

I keep the texts in the same "spreadsheettexts" context as inline functions, so lupdate picks them up next to the existing ones. Scattering literals inside the reader would hide them from translators and split the wording across files. The sheet-level messages name "Sheet1" because that is the sheet the import reads. The header comment becomes reader-neutral, and I add a label above the existing group so it is clear which strings belong to which reader. Tests on the reader should check that each failure returns its own function's text: a non-workbook file, a truncated container, a missing stream, an old BIFF version, an encrypted workbook, and a damaged or absent Sheet1. The translation files will also need the new strings.